HUBER is the default robust kernel, and with HUBER, FAIR or PSEUDO_HUBER a wrong loop closure still bends the pose graph. Users should get an undistorted graph without having to switch kernels. The Python help for robust_kernel should describe the behaviour they then get.

The Python binding's docstring for robust_kernel says HUBER (the default), FAIR and PSEUDO_HUBER only bound an outlier's pull, so a wrong loop closure still bends the graph. The C++ header is changing compute() so that this is no longer true for those three kernels. When their optimum leaves an edge's error beyond 4 delta, which is a squared error above 16 delta^2, CAUCHY lets the poses spring back. The edges still beyond 4 delta are then set aside, and the chosen kernel solves again without them. The binding text has to match that, or Python users will be told the opposite of what happens.

I am keeping the description short and putting the 4 delta threshold in terms of delta. Users set robust_kernel_delta, so that is the quantity they understand. The rejecting kernels and the NONE and SCALE_DELTA wording stay as they are. A test should check that with the default HUBER, a graph with one wrong loop closure comes out undistorted. It should also check that a graph with no edge beyond 4 delta gives the same result as before.